The orchestrator quietly drops any procedure file it will not load. A file can have a parse problem, no label, or no actions. In every case it only appears in a debug log, so the caller of LoadProcedures cannot tell the user which files were skipped or why. LoadProcedures should report each rejected path with a readable reason. Valid procedures should keep loading as before.

The orchestrator class has also grown to cover everything: launching client programs, forwarding their output, and writing result files. Those parts should be separate pieces that can be understood and tested on their own, and the orchestrator's logging should have its own category.

Today the orchestrator's private class does the server and session work, and it does several other jobs too. It builds the client's environment inline in StartPlatform, creates and wires the QProcess, and forwards stdout and stderr with a per-process prefix. It also sanitises names for files, picks unique result file names per folder, and writes the JSON through KAVAtmSaveFile. It inherits KAVAtmExecutorBase, probably only to reach SaveActionBaseline. LoadProcedures sorts out invalid files itself, but it only sends them to qCDebug under LOG_CAT_KAV_DEFAULT and then deletes them, so nothing reaches the caller.

For loading, I want LoadProcedures to return a list of path and reason pairs. FromJsonFile's own invalid reason comes first. If there is none, a missing label gives "The procedure has no label." and an empty action list gives "The procedure has no actions." I hold the parsed definition in a unique_ptr and release it only into d->procedures, so no early path can leak it. Callers that ignore the result still compile. The signature changes, though, so everything linked against it needs a rebuild.

For the rest, I split the work by responsibility rather than adding more private helpers. Private helpers are what the code already leans toward, and they would keep everything tangled in one class. A client launcher will own the QProcess objects, the environment, output forwarding and draining, and the kill-on-destruction behaviour. It reports back through Started, Finished(process, exitCode, crashed) and StartFailed. A result writer will own the output path, the captured-type check, name sanitising, unique names, baselines and saving. The private class keeps the sessions, the procedures, and what each launched client is meant to run. It stops inheriting KAVAtmExecutorBase. Logging moves to a dedicated lcOrchestration category.

The launch handoff needs care. The started signal used to carry procedures and mode through a lambda capture. Now the orchestrator keeps a starting map keyed by process, and OnProcessStarted takes the entry out of it. If the program cannot be found, that failure is reported from inside Launch, so I insert into the map only when the process error is not FailedToStart. The StartFailed handler also removes its entry, so a late failure leaves nothing behind. Draining the last output now happens in the launcher before Finished is emitted, so OnProcessFinished no longer reads the pipes. In the destructor the launcher must be deleted first, and it disconnects each process before deleting it, so a dying client cannot call handlers whose state is going away. Separately, FailOutstanding writes only the result file for actions that never ran and takes no baseline. The normal path captures both through the writer, and it warns only when saving fails for an action that did not itself fail. The folder timestamp should be formatted in UTC so it matches the fallback of currentDateTimeUtc. That is a small visible change when a procedure's start time is local.

Other places have to follow. The private header swaps its includes and drops QSet. Output path and forwarding setters delegate to the writer and the launcher. The new sources need adding to the build. Any caller that wants to show rejected procedures should probably be checked so it uses the returned list.

Tests should pin down the LoadProcedures reasons for an unparsable file, a missing label and zero actions, and that valid files still load. For the environment builder they should check four things: configured variables never override existing ones, QTWEBENGINEPROCESS_PATH is removed, and the port and mode are set. For the writer they should cover name sanitising, including "." and "..", case-insensitive deduplication within a folder, and a UTC folder name.